The stress.memory check always requires each GPU to exercise 90% of the profile's gpuMemGiB. That threshold cannot be set per profile, so a node type where that target is wrong has no way to state a different one. Profiles should be able to specify the minimum memory exercised per GPU in MB, with the 90% rule kept as the default.

In gateWorkload, the stress.memory branch gates the smallest vram_used_mb value against p.gpuMemGiB * 1024 * 0.9. That figure is hardcoded, so no profile can change it. I'm adding memoryTestMbMin to Profile, defaulting to 0. The gate uses it when it is greater than zero and otherwise falls back to the existing 90% formula. Treating 0 as "unset" matches how the other *Min fields default to 0, and it keeps every current profile behaving exactly as it does now.

Profile reads and writes its fields through the X-macro list in this file, and its merge rejects unknown keys. So memoryTestMbMin has to go into that list, or toJson will ignore it and merging will reject it. I'm placing it next to the other workload minimums. Tests should cover two cases: a profile with memoryTestMbMin set passes or fails against that value, and a profile with it at 0 still gates at 90% of gpuMemGiB. A JSON round-trip test should confirm the key is accepted.